In the action-list editor, a file-output job still has a printer name stored with it. Saving is refused when the current printer's name holds a character that code page 1252 cannot store, even though a file job never uses a printer. Also, the printer picker lets the user choose "print to file". A job looks its printer up by name when it runs, so that choice is refused afterwards, and only after the dialog has already asked about replacing the file. File jobs should be saved whatever the printer is called, and the picker should offer real printers only.

Today printDialog(parent) calls PrinterSystem::dialog whenever no script answers it, and QtPrinters turns on QAbstractPrintDialog::PrintToFile unconditionally. PrinterSucheClick then reads currentPrinterText and refuses a file target only once the dialog is closed, after Qt has already asked about replacing that file. I'll give printDialog, the virtual dialog and the ScriptedPrinting friend declaration an extra offerFileOutput parameter that defaults to true, so other callers keep today's behaviour. The printer picker then passes false. Disabling the option at the source is cleaner than rejecting the result afterwards.

The editor has the second half of the bug. bernehmen1Click runs storableText on druckerName for every job, so a file job gets refused when the name has characters that won't encode. I'll move that check and the Printstring_a assignment inside the Ausgabeart == 1 branch. FormShow should fill the field only for print jobs. Existing fixtures that stored "Testdrucker" on file jobs need emptying. A new test should pin down two things with a printer named with U+5370: a file job saves with an empty printer column and no message, and switching the same job to print is refused with a message naming U+5370.